The location of the usage series file is defined in the forecast code, while every other user-data file path (settings, secret, catalog, calibration) lives with the config paths. Move it there so all storage locations are found and changed in one place.

Today `forecast::usageSeriesPath()` is declared beside the series load and save functions. It joins `config::userDir()` with "usage-series.json", so forecast reaches into config just to build a path. The other per-user paths, such as `catalogMetaPath` and `calibrationPath`, are already declared in the config paths header. I move the function there, next to `catalogMetaPath`, with the same body and doc comment. That keeps the rule that config owns where things are stored, and forecast only reads and writes what it is given. I could leave a forwarding wrapper in forecast instead, but the callers are few, so I update them directly.

The callers are `recordUsageReadings`, the usage command, and the run-out test. Each needs the config paths include and the `config::` qualifier. Anything else that calls the old name still needs a look. The test should keep pinning that the path equals userDir plus "/usage-series.json", and that the round trip and damage handling are unchanged.